When the device refuses a read, the status line currently says the device did not answer, as if it had gone silent. This happens when checking whether web access authentication is enabled, and also when reading the active IP address for Open Web Page. A refusal and a silence are different faults and call for different responses. A refused read should be reported as a failure with its error. Only a real timeout should be reported as "did not answer".

In TolviDisableAuthenticationPushButtonChanged, any result from GetModuleAuthenticationEnabled other than eResultOK goes to ReportNoAnswer. TolviOpenWebPagePushButtonClicked does the same with GetModuleIpAddressActive. Both read the result only once and drop it, so a device that answers "unsupported command" is reported as silent. The comments already say a failed read is no claim about the setting. What is missing is keeping the two kinds of failure apart. I'll keep the result in a local and pass it to a new ReportFailedRead. That function uses the existing NoAnswer(result) check to decide between NoAnswerText and "%1 failed with error %2". I chose this over changing ReportNoAnswer because other callers presumably reach it only on real silence, and their meaning should stay as it is. The early return stays, so a refused read still never opens the authentication dialog.

The test injects a Refuse fault on the PGNM read of eParamID_Authentication with the answer UNSUPCMD, then clicks mInfoDisableAuthenticationPushButton. It checks three things: no "Web Access Authentication" box appears, the status line starts with "Changing Module data failed with error ", and the status timer is still active. That last check pins that a refusal is not treated as a silent device to give up on.